A long calibration cannot be stopped in a timely way today: the cancel flag is looked at only between steps, so a big file read or a slow robust fit runs to its end first. Progress also jumps only at step boundaries. A cancelled run hands back half-filled results. A failed run drops the outlier warning, though front ends show it first. I want cancel honoured within every step, smooth progress that never goes back, cancelled results that keep only the input name, the thread count reported, assessment optional, and runs from a live point store's snapshot.

Right now `runCalibration` drives a small `Run` helper whose `begin` checks `control.cancel` and reports the fixed start fraction of each phase. Reading goes through a local `read` that takes no control at all, and `CalibrateRawData` gets an empty `beforeDerive` callback and no cancel. Only `BootstrapCalibration` sees `control.cancel`. So cancelling during a long read or a robust fit does nothing until that step ends. The progress callback fires four or five times, at step starts only. When cancel does hit, the lambda just sets `Cancelled` on the result, which by then may hold a log, a fit and a quality report.

The lower layers now take a `WorkControl`: the readers and `CalibrateRawData` accept one, a cancelled read maps to `CalibrationError::Cancelled`, and `fitRobustly` passes it to `ChooseFit` and `FitRobust`. I'll build one `WorkControl` in `Run` from `control.cancel`, `control.threads` and a progress callback. Each phase then gets `work.part(start, end)`, so a step's own progress lands inside its slice of the whole. I keep `Steps` as an array of end fractions indexed by `RunPhase`, with a start equal to the previous phase's end. That replaces the switch and assumes the enum's order stays Reading, Fitting, Assessing, Uncertainty. Without a bootstrap the ends are 0.4, 0.8, 1.0, 1.0. With one, the bootstrap runs from 0.25 to 1.0. `report` keeps the highest fraction reached, so parts that report out of order or threads racing never move the bar back. It also names the phase last begun, so `finish` no longer claims Assessing when the bootstrap was last.

I check `run.cancelled()` after each step rather than before it, since reading, fitting and the bootstrap now stop between chunks. A fit that is cancelled comes back with an error. The cancel check has to come before the error check so a cancel is never reported as a failure. The cancelled path builds a fresh result holding only the path, the status and `threadsUsed`, as the header now promises.

The outlier warning moves above the error return, since `run.fit` holds the fit even when the derivation fails. That is what `beforeDerive` was for, and it is gone. On error I return the result without the explicit `Failed` assignment. I need to check that the default status of `CalibrationResult` reads as a failure, or set it. `threadsUsed` comes from `mostThreads()` after the fit and again at the end, so a failed run reports it too. Assessment runs only when `options.assess` is set, for front ends that show b and A alone. When `hm` is zero the read is skipped as before.

Other pieces go with this. The local `read` becomes the public `readMeasurements` with a defaulted control, so front ends can read the same way. `Input::points` gets an overload from a `PointSnapshot` that copies its raw data. Callers of `CalibrateRawData` and `CalibrateFile` that passed `beforeDerive` need updating. So do the callers of `describe` that relied on `exitStatus`, which is no longer in the table.

Tests should pin down several things. Progress values must never decrease and must end at 1.0, with and without resamples. A cancel set from the progress callback partway through the read, and again during the fit, must give `RunStatus::Cancelled` with an empty log, no uncertainty and the path kept. A shape that fails the ellipsoid test and then fails derivation must still carry the outlier warning. With `assess` false, the quality report must stay default and the hm-unit warning must be absent. `threadsUsed` must lie between 1 and the thread budget.